GetTimeString stamps every log line and every stored event, and it formats through the wide printf, which is costly on this hot path. It needs to be cheaper while its output stays exactly the same: local clock time in fixed-width fields, optionally with milliseconds. Stored events expire by comparing these strings, so any drift in format or width would break expiry.

Today GetTimeString reads the local time into a SYSTEMTIME and builds the result with two wide FormatString calls. The second one appends milliseconds with ".%.3d". I plan to format into a narrow char buffer with snprintf and widen the bytes into a std::wstring at the end. The output is plain ASCII digits and separators, so widening byte by byte is exact. I give the buffer room for the widest WORD values. I only append milliseconds if the first snprintf returned a positive count that still fits the buffer, so a failed or truncated first write never pushes the pointer out of bounds. I clamp a negative count to zero before building the string.

Because event expiry relies on string comparison, the test should pin down more than the fact that the function runs. It should check the exact shapes with and without milliseconds using regexes. It should check that the plain value falls between local-clock strings taken before and after the call, computed independently with localtime_r and strftime. It should also check that the precise value's seconds prefix is not earlier than the plain one. That test file needs <ctime>.